The end-to-end and agent test sources are wrapped inconsistently, mostly at a narrower column than the project's formatter now uses. Reformat the tests to match the current formatter settings so style checks pass and later edits don't carry whitespace-only noise. Behaviour must not change.

In the group-subscription test, the wait after sending setscreengroupidandno gives the lambda to sandbox::DeviceSandbox::waitFor as a multi-line block. The lambda counts the "Received UNSUBSCRIBE from pad_A12" lines in box.brokerLog() and compares the count to 13. That layout comes from a shorter line limit. Under the wider limit the formatter now applies, the lambda body fits on one line. So the call breaks right after the opening parenthesis, and the lambda goes on the next line as a single line. The other test sources get the same treatment: short helpers such as contains and waitForFileText are collapsed, and long argument lists are rewrapped.

I'm leaving the expression untouched: same predicate, same count of 13, same ASSERT_TRUE. Only the whitespace moves. The right way to do this is to run the formatter over the whole test tree rather than edit by hand, so the output is exactly what the style check will expect. No new test is needed. The existing suites still passing, with unchanged expectations, is the check that nothing changed in meaning.